When the Uthmani script is shown, copying a surah writes the mushaf's Uthmani text, but the copy window still shows it in the ordinary verse font, which lacks some of the Uthmani marks. The copy window should use the mushaf's font for Uthmani text. When the Kurdish explanation is included, it should keep the verse font. The mushaf font lacks the Sorani letters, and mixing fonts inside a word breaks how its letters join.

Today Surat1::showCopy fills the copy window's Text1 with the text it is given, always in the verse font, Traditional Arabic-Q. The main window already knows the family of the script it shows, and the Uthmani family is now a shared constant rather than private to VerseScriptMenu. So before setting the text, showCopy can tell the copy window which family to write in first: main_.scriptFontFamily() normally, and an empty family when Check3 (the Kurdish explanation) is checked. I won't append Amiri Quran as a fallback after the verse font. A glyph taken from another font breaks the joining inside its word, so one font has to cover the whole text.

The test extends the surah-copy case. It checks the existing copy is in Traditional Arabic-Q, switches to the Uthmani script, and copies again. The text must contain الٓمٓ in Amiri Quran, and the point size of 20 chosen in Combo1 must survive the change of family. Then, with Check3 on, the copy keeps the Uthmani text but goes back to Traditional Arabic-Q. Each reopen first waits for the copy window to close and the surah dialog to show again.